After a burst of live filesystem changes, such as a tree of thousands of folders created and then removed, the index's connection keeps a large page cache that searches never need. Memory should drop back to a modest level after such bursts and not stay swollen.

Today the index's own connection carries live changes and searches alike, and its cache limit is set through setCacheKiB (the search limit is kSearchCacheKiB). A burst of live edits pushes many pages through that cache, and nothing gives them back afterwards, so resident memory stays high after the burst has passed. I want a Connection method that asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. Only when that is above a threshold does it set a smaller limit, which makes the engine drop its least used pages, and then put the real limit back. Raising the limit again allocates nothing. I take this route instead of keeping a small cache for good, because searches still need the larger limit.

The check happens at the end of LiveBatch::commit, so it runs per batch. A status failure counts as "nothing shed". The units need care: used is in bytes while the thresholds are in KiB, so I widen to int64 before multiplying. When pages are shed, the caller can also hand freed heap back to the system. A test should check that a cache below the threshold is left alone and that the limit after shedding is still the search limit.